The tempo-range label ("±6", "±10", "±16", "wide") is spelled out in several places, some lower case and some upper. The copies can drift apart. The label should be defined once, next to the tempo-range type, and every screen should use that single definition.

Today the switch from TempoRange to its text is repeated in four places. Two of them return lower-case "wide" as file-local helpers. One is a stage-level tempoRangeLabel that returns "WIDE". The last is deckface::rangeText, which also returns "WIDE" and is declared in its header. The core header already offers tempoRangeWidth, tempoRangeFromWidth and nextTempoRange, so the label belongs there too. It is non-noexcept because it builds a QString, and that means the header now needs <QString>.

I'll make the lower-case form canonical, since two callers already use it. Screens that show upper case can call toUpper(). That gives "WIDE" and leaves "±6" and the others unchanged. I'll delete the local copies and rangeText. The stage helper becomes tempoRangeKey, so it no longer clashes with the core name, and its callers and the test are renamed with it. The existing test should still show the cycle ±6, ±10, ±16, WIDE, ±6 through the upper-cased wrapper. The switch covers every enumerator, and the empty fallback return stays.